The AVX2 brush kernels for plain and carried rows each build their own leftover "tail" row by hand. When fewer than one vector step of pixels is left, both offset the pixel, shape, grit, texture and mask pointers and recompute the count. Two hand-kept copies can drift apart, for example if a new per-pixel stream is added to the row and only one copy learns about it. The tail handoff to the baseline kernels should be defined once and shared, with no change in results.

Today both plain_lanes_avx2 and carried_lanes_avx2 run eight-pixel vector steps. When j stops short of row.n, each copies the PlainRow, advances px by j*4, shape by j, and grit, tex and msk by j only when those pointers are non-null. It then sets n to row.n - j and calls its baseline kernel. The two blocks match line for line. The carried version also offsets cells by j*4, but it does that as a separate argument, not inside the row. I want one inline row_tail(row, j) next to the PlainRow definition in the shared header, so that any kernel can use it. It returns the tail by value, and it keeps the null checks so that optional streams stay null. The header needs <cstddef> for size_t.

cols is left alone, as it was before. Whether that is right for consecutive-column rows still needs a look. Behaviour should be identical, so the existing tests that compare vector output against the baseline should cover this. A row length that is not a multiple of 8, with grit, tex and msk each null and non-null, is the case to pin down. Other vector variants that build tails by hand, if any exist, probably want the same helper.